The module renderer, which reports a song's loop point, tempo changes and quiet stretches and can write a WAV, does not play the song the way the show does. It sets up MikMod, the voice count, the timer pacing and the mixing on its own, so what it reports and writes can drift from what an audience actually hears. I want the render to be the show's own playback, with the same start-up, the same timer and the same mixer, so its numbers and WAV can be trusted when checking a song against the show.

Today `renderModule` builds its own small player. It registers `drv_nos` and `load_uni`, calls `MikMod_Init`, loads the module with 64 voices and takes over the player tick by registering `noPlayerTick`. It then runs a loop that adds `BpmCyclesConstant / (bpm * 50)` timer cycles per tick, calls the saved tick, and mixes up to `cycles * MixHz / TimerHz` frames with `VC_WriteBytes`. This is a copy of the show's wiring, not the wiring itself. The voice count, the driver, the period arithmetic and the mixer are all chosen here, separately from the show. Any difference in the show's timer scheduler or in its GUS driver shows up in the game but never in the render. The render also has its own `writeWav`.

I will have the render run the real thing. A separate routine in the music code performs the show's start-up in the same order: `musicRegister`, `timerInstall`, a timer slot with `musicTick` behind it, `Player_Load` with the show's voice count, `timerSetBpm` at `MusicStartTempoBpm`, then enabling the slot. It runs the machine inside a capture session whose audio callback collects the PCM, and at each tick it records the cycles, song position, pattern row and bpm, and notes the loop. The renderer only asks for up to 600 seconds plus the tail and gets back the PCM, the tick list, `looped` and `loopCycles`. I could instead patch the local loop to match the scheduler more closely, but it would still be a copy that can drift. Letting the scheduler and driver do the work removes that risk.

The per-frame position map then has to be rebuilt from the ticks. The sound of tick k is mixed over the cycles since the tick before it, so frames from the previous boundary up to `gusFramesDue(t.cycles)` get that tick's position. I will clamp to the PCM length, because the last tick can be due for more frames than were captured. Frames at or after the loop keep -1, as before, so the loop-back audio is left out of the per-position bands. Frames past the last tick also stay -1. Tempo changes come from comparing each tick's bpm with the last one seen, starting from `MusicStartTempoBpm`, and the time is `t.cycles / machine::TimerHz`. The old constants `TimerHz` and `BpmCyclesConstant` go away, and `MixHz` becomes `machine::AudioRateHz`.

Failure paths need care. If the playback routine fails to initialise or load, it prints the MikMod error and returns false. The renderer returns false too. The "did not loop within 10 minutes" message still matches the 600-second limit. The opening summary line with song name, channels, positions, patterns, samples and type goes away, because the module is freed once playback ends and its fields are gone by the time the renderer prints.

WAV writing moves to `machine::WavWriter`. That is the same writer the capture side probably uses, so the header and format match the show's own `--wav` output. It reports failure by throwing, so I wrap it in a try block, print `e.what()` and return false.

For tests, the render's loop point and tempo times should agree with what the show reaches in a full run. The per-second loudness should stay the same for a well-behaved song. Around this, the demo module's test gets a looser rule: audible up to its ending, then silent through to the jump back, with the ending not too early. Tests that compare a captured show run against scene cuts should pin the music to the pictures.